The norvanectl command-line tool cannot commission a DeviceNet node. A fresh device sits at its default address, and today giving it a new MAC ID, and optionally a new baud rate, takes another tool. Add a `commission` command that moves the device and then confirms it answers at the new address.

This header declares one entry point per command. Each takes an options struct or plain arguments and returns an exit code: ExportNetwork, DiffNetworkFiles, SearchNetwork, and so on. Nothing here talks to a single node to change its address. I'm adding a CommissionCommandOptions struct with the network file, master position (default 1), current mac (default 63, the usual out-of-box address), an optional newMac, an optional baud kept as a string, and a per-request timeoutMs (default 2000). CommissionNode goes next to it and returns 0 only when the device answers at its new address.

I keep baud as text so the command layer can accept a name or a code and resolve it in one place. The parser still needs a check that --mac and --new-mac are both given. CommissionNode has to refuse a new address that belongs to the master, to a configured slave, or to a device already answering on the bus. That probably means probing only the target address, so the server needs a way to auto-add just the addresses it is given, not a whole range. The emulator needs to move nodes, apply the baud rate at reset, and take off line a node that fails its duplicate MAC ID check. Tests should cover a free address, another device's address, and the master's address.